When the interface is translated, button captions in the main window's right-hand column can be longer than the English ones. The buttons are currently a fixed width, so these captions get clipped. The column should widen to fit the longest translated caption, and the extra width should come from a wider window rather than from a narrower task list. English should look exactly as it does now.

Right now FormResize reserves a fixed ButtonColumn of 141 pixels beside the task panel. That number assumes every button is 97 wide plus a constant margin. Once the button column computes its own width from its texts in SetTexts, this main window layout has to follow it. The reserved space becomes the buttons' width from Buttons_->Width() plus 44, which is 141 minus 97. With English the column is still 97 and the result is still 141.

In FormShow I record the column width before SetTexts and compare it with the width afterwards. If it grew, I widen the window by the difference, so the task list keeps its size and the layout doesn't just squeeze it. Then I call FormResize explicitly. resize() may not trigger a synchronous relayout, and when nothing grew there is no resize at all, so the explicit call makes sure the geometry uses the new column either way.

FormShow can run more than once. A second run measures an already-widened column, so the difference is zero and the window is not widened twice.

A test should check that English keeps the old layout, and that a long translated caption widens the window by exactly the growth in the column while the task panel's width stays the same.